The program misbehaves when EARTH.INI is not an ordinary settings file. It might be a folder, a link (dangling or to a real file), a named pipe, a file of a hundred megabytes, or random bytes. Today reading it can fail outright, wait forever on a pipe, or take in far more than any settings file needs. Saving from the settings dialog can also replace the thing itself. In every such case the wanted outcome is:

- The file reads as missing, except that a link to a real file is followed.
- OK writes through a link to its target.
- Anything else is left as it was, with one message that names the file.
- The program still ends cleanly.

On Windows, `native::readFileBounded` turns any failure to open the file into `unreadable` unless the error is file-not-found or path-not-found. A folder named EARTH.INI therefore comes back `unreadable`, not `missing`. Once the handle is open, it reads chunk by chunk without checking what the handle is. A named pipe with no writer would probably leave `ReadFile` waiting. Going past `maxSize` returns `unreadable`. The POSIX reading path and the settings code that calls it still need a look. I expect the same gaps there: opening a FIFO blocks, and a directory or oversized file ends up somewhere other than "missing".

The cause is that "the settings file" is taken to mean "a regular file of modest size", and nothing enforces that. The fix I want on the reading side is:

- Anything that is not a regular file on disk reads as missing.
- A file beyond the settings size bound also reads as missing.

So on Windows I check the attributes and treat a directory as missing, and I read only handles whose type is `FILE_TYPE_DISK`. I also add a `cutAtMax` option to the bounded read. That lets a caller decide whether hitting the limit means failure or a truncated read, rather than hard-coding one answer. The alternative the code itself suggests is to keep returning `unreadable` and let callers sort it out. I reject that, because then every caller has to learn about pipes and folders.

Writing needs its own care. The OK button goes through `replaceFileAtomically`, which writes a temporary file beside the target and swaps it in. That is right for a plain file. Through a symbolic link, though, it would replace the link itself with a regular file. So the write has to resolve the link and replace the target. A dangling link then creates its target, which means the type at `symlink_status` stays a symlink afterwards.

A folder, a pipe or an oversized file must not be overwritten. Instead the user gets exactly one message that contains the full path. The oversized file keeps its size. Random bytes are a regular file within the bound, so they read as missing (no usable keys) and OK simply writes a proper file.

The test is one parameterised case per kind:

- **Folder:** reads as missing; OK refuses with one message.
- **Dangling link:** reads as missing; OK writes through the link.
- **Link to a file:** reads the target, whose `DISPPOS=3` puts the form's left at 300; OK writes through.
- **Named pipe:** reads as missing; OK refuses with one message.
- **Hundred-megabyte file:** reads as missing; OK refuses with one message and the size is unchanged. I make it with `resize_file`, so it costs nothing to create.
- **Random bytes:** 64 KiB from a seeded generator, so runs repeat; reads as missing and OK writes.

"Reads as missing" is checked by comparing the globe's position with a plain scenario that has no EARTH.INI, computed once. After OK, choosing the "Option1(2)" option must either leave `DISPPOS` as "2" when read back with `settings::ReadEarthIni`, or produce exactly one message. In both cases `symlink_status` must report the same file type as before the dialog.

Every case then ends the program and checks four things:

- the exit code is 0;
- the tray icon is gone;
- the last wallpaper set is the user's original;
the program has ended.

Some kinds cannot be made everywhere. `mkfifo` does not exist on Windows, and symlinks may need privileges there. In those cases the maker returns false and the test is skipped rather than failed. The test needs `<sys/stat.h>` on non-Windows systems for `mkfifo`, `<random>`, and the ini header for `ReadEarthIni`.